The fake SMTP test servers cannot yet check the client's new per-mail-server connection limits and pause on rate refusals. Tests have no way to see how many connections a server had open at the same time, and no way to make a server turn away some connections the way a busy real server does. Tests need both. They should be able to configure a server to greet every Nth connection with a 421-style refusal and then close it. They should also be able to ask for the highest number of connections a given server had open at once.

Right now each fake server's Record only keeps the commands it received and a running count of accepted connections. Shared tracks how many sessions are open across all servers, but it has no open count per address. Session increments and decrements that global count in its constructor and destructor. The newConnection handler bumps the connections count under the mutex and hands every socket the same behaviour. None of that lets a test confirm that the client kept itself under a per-server limit, and a test cannot make a server refuse some connections.

For concurrency I'm adding two fields to Record: open and peakOpen. Both are updated under the shared mutex, because the servers may run on a thread other than the test. The constructor increments open and raises peakOpen. Decrementing in the destructor alone would be too late. The socket is deleted with deleteLater after the server has already decided to close. If another connection arrives first, the peak would count a connection the client already considers finished, and a correct client would fail the test. So a leave() helper, guarded by an m_left flag, releases the slot at the point the server decides to close. That happens when reply is called with closeAfter, and on the closeOnConnect abort. The destructor still calls leave() for every other path. The header documents this: a connection counts as closed once the server decides to close it.

For refusals, I could teach Session to recognise the Nth connection itself. It is simpler to decide in the newConnection handler, which already holds the count. I will capture the number the increment returns, copy the behaviour, and when refuseEveryNth is positive and the number is a multiple of it, swap the greeting for refusal and set closeAfterGreeting. The constructor then passes closeAfterGreeting to reply, so a refused connection leaves straight away. This keeps Session ignorant of the counting. closeAfterGreeting can also be set on its own. When silent is set, no greeting is sent, so closeAfterGreeting does nothing.

Edge cases: with closeOnConnect, leave() runs before the abort, and the guard stops the destructor from decrementing a second time. The peak is taken at construction, and for a refused connection that happens before it leaves, so refused connections still count toward the peak. peakConnections looks up the record by address string, the same way connections does. An address it has never seen therefore returns zero.

Tests should check several things. With a client limit of N, peakConnections must never go above N when many sends run at once. With refuseEveryNth set, the affected connections should receive the refusal text, and the client should pause and retry rather than fail. After a QUIT, the next connection should not count the previous one toward the peak. It is probably worth checking that the header's new fields and the comment on peakConnections match this behaviour.